The route answer gives a client the polyline, per-node OSM ids and per-segment speed limits, but not how long each segment is in road metres. Without that, a client or a navigation session has no way to place a point of the polyline on the route's distances. The answer should carry one road length per segment.

Right now the response helpers build the polyline, the elevation profile and the segment speeds from the node path. The speeds come from the first edge between each pair of consecutive nodes, giving n − 1 entries and 0 where no edge exists. Lengths are wanted in exactly that shape, so I'll follow the same pattern. For each pair I take the first edge view between the two nodes and use its length_m as a float, falling back to 0 where there is no edge. With no graph or fewer than two nodes the result is empty. The alternative is to compute haversine chords from the polyline, but those are straight-line distances and not the road metres the answer's distances are measured in, so they wouldn't line up.

Both the route answer and the forecast answer go through successful_route, so that is where the result gets swapped into segment_length_m. The proto also needs that field. Tests should pin down that the earlier of two parallel edges is the one used, that a length larger than the decimetre field can hold is kept as a float, that an edge running against the path's direction gives 0, that an out-of-range node gives 0, and that one node or a null graph gives an empty list. The forecast test should check the lengths as well. Other fixtures that measure distance along a path probably need their edges sized to real chords, with tolerances loosened to decimetre storage.